Parts of the simulation frame source, its header, the form code and the Serial3R tests are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some argument lists are wrapped by hand, and trailing comments are padded into columns. The code should read as if the formatter had just been run over it, so that formatting checks pass and later diffs show only real edits. Behaviour, messages and test expectations must not change.

In this file, the ReadInputs definition keeps its return type on the same line as the name and wraps its parameters under the opening parenthesis. The input refusal in SimulationFrame::Run, which returns Refusal::Input with the cycle-time or division-count message, sits on one line that runs too long. So does the line that puts together the "を書き込めませんでした" message for a failed result write. The plot::DrawWorldGrid call in Stop is wrapped by hand, not filled to the limit. Judging by where the wraps fall, the limit is probably around 100 columns. The other files have the same drift: trailing comments padded into columns, one-line function bodies, and long EXPECT_NEAR and case-table lines in the tests.

I plan to run the formatter and keep exactly what it produces, not adjust the lines by hand. The formatter's output is reproducible, so the next run will not move them again. A hand-tuned layout that only looks tidier would be rewritten on the next run.

The main risk is with string literals. The Japanese messages must come through byte for byte, because RunReport::message is shown to the user and tests compare some of these texts. Only the line breaks around them may move. The formatter might split a literal or count multibyte characters as wider than they are, so I need to confirm afterwards that no literal was broken up. No logic changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report no differences.